The shared fuzz header declares a target table type and a registry accessor that only the regression test uses. Every fuzz program pulls in that list and `<vector>` for nothing. The header should hold only the loader entries and the check helper, and the target list should live with the test that runs it.

Right now the header that every fuzz program includes declares each loader entry (FuzzMapFile through FuzzWav) and FuzzCheck. It also declares FUZZ_TARGET, which pairs a name with an entry point, and FuzzTargets(), which returns a const std::vector of them. Only that vector needs `<vector>`. The parameterized regression test feeds FuzzTargets() to ValuesIn. As far as I can tell the fuzz programs themselves use only their own entry, so the registry is shared surface that only the test needs.

I am moving the struct into the test's anonymous namespace with a plain const array, kTargets, listing all ten loaders. ValuesIn accepts an array directly, so no vector and no accessor are needed. I drop the FuzzTargets() declaration and the `<vector>` include from the header. `<string>` stays; I should check whether anything else in the header still needs it. The definition of FuzzTargets() elsewhere probably has to go too, or it will no longer compile.

The array must still cover every loader, and each name must match a regressions/<name>/ directory. Forgetting an entry would silently drop that target's tests, so the instantiated test names are worth a quick check.